Several end-to-end test suites that drive simulated adapters on real pseudo-terminals each carry their own copy of the same setup. Each one sets a throwaway XDG_RUNTIME_DIR, points Settings at a temporary config file and restores it afterwards, starts a SimulatedAdapter in the ports folder, and waits until its port shows up. The copies have already drifted: different wait conditions, and error strings reported in some suites but not others. I want one shared test environment that all these suites use, so adapter setup behaves the same everywhere and new suites stay short.

Today the connection stories fixture, like the store, access and save suites, is a plain testing::Test. Its SetUpTestSuite sets XDG_RUNTIME_DIR to a static QTemporaryDir. SetUp points Settings::setFilePathForTesting at ORVO.conf in a per-test QTemporaryDir named config, and TearDown clears it again. The plug helper builds LineOptions with SerialPortManager::portsDirectory() and the serial, starts the adapter, and polls availablePorts() until the link path appears. The suites disagree in small ways. Here waitForPort can also wait for a port to vanish. Another suite polls store.getORVOPorts() instead, and only some report adapter->errorString() when start fails.

I'll have ConnectionStories derive from a shared AdapterTest base in AdapterTestEnvironment.h, which owns the runtime dir, the config file and plugSimulatedAdapter(serial, protocol, line). plug becomes a static one-line wrapper over plugSimulatedAdapter, and the config member goes away. TearDown still disconnects the serial controller and waits up to 1000 ms for the connection to drop. Only after that does it call AdapterTest::TearDown(), so Settings is reset after the controller has stopped using it. The protocol parameter of plug has no callers here, so I'm dropping it. waitForPort's present=false mode needs checking before I remove it: if any test in this file waits for a port to disappear, that wait has to move into the base too.

The other suites change the same way. SaveStories keeps its own SetUp, calls AdapterTest::SetUp() first, and then sets XDG_STATE_HOME. The tests themselves shouldn't change. The existing connection and read-out cases, if they all pass as before, are what would show the shared environment is equivalent. In particular, a port left behind by an earlier case must not be mistaken for the newly plugged one.